Naming a group or an entry "CANCEL" does not work. If I type CANCEL as the name of a new group or as a new title, the notebook acts as if I had pressed Esc and nothing happens. Esc, the close box and Cancel should still back out. But text I type should always be taken as the answer, even when it happens to be that word. The group-picking dialog has a related problem: closing it without choosing should never act on a choice left over from an earlier use. Every dialog answer should mean exactly what the user did, and nothing else.

Today FrmInput and FrmChange exchange everything through the shared AppState. FrmInput reads its caption from DialogPrompt and its starting text from InputAnswer, and writes the result back into InputAnswer. FrmChange reads its caption from DialogPrompt and leaves its result in ChosenGroupIndex. The callers then inspect those fields. In the entry rename path, for example, the answer is compared with the literal "CANCEL" before anything is renamed. A cancelled dialog is therefore told apart from a real answer only by a magic string that lives in the same space as names. A user who types CANCEL is silently ignored, which is the bug.

The root cause is that "no answer" has no representation of its own. I could pick an unlikely sentinel, or add a separate cancelled flag to AppState. Both keep the dialogs coupled to global state that outlives the call. The existing test even pre-loads ChosenGroupIndex with 7 to make sure it gets overwritten, and that is a sign of how easily a stale value can leak into the next caller. There is also the TitlePreset exchange in the rename path, which exists only to smuggle a preset answer through InputAnswer. Instead, the dialogs should take the prompt and the initial text as arguments and return a std::optional. FrmInput gives the typed string, or nothing on Esc or close. FrmChange gives the chosen group-list line, or nothing on Cancel, the close box, or an OK with no line selected. Static helpers (ask, choose) wrap the modal exec, and accessors (answer(), chosenLine()) let tests read the result directly. The AppState include then drops out of the dialogs and these tests.

Some behaviour has to survive unchanged. Trailing blanks are trimmed but leading ones kept. An initial value of three spaces still comes up as an empty field. In individual mode, the prompt from word 55, Esc does nothing and only Enter confirms. Pasting a character outside the basic plane still raises a refusal that names the whole character. For FrmChange, the selected group is still left out of the list, and arrow keys plus Return or a double-click pick by line.

The callers must follow. EntryCommands::rename asks with the current title and, on an answer, hands it to a separate renameTo. Probably it should refresh commands on cancel as before. The uniqueness and refusal checks stay, but work on a local title instead of writing back into InputAnswer. Trashing no longer needs to set ChosenGroupIndex before moving. The new-group, new-title and move-to-group paths need the same treatment. I still need to check every other reader of DialogPrompt, InputAnswer and ChosenGroupIndex, so that none keeps a "CANCEL" comparison or depends on a leftover value.

There are edge cases to watch. An empty answer is not a cancel, yet rename still ignores it, and an answer equal to the old title is also a no-op. With nothing selected, OK in FrmChange must yield nothing rather than some index. The rename also re-checks onEntry in renameTo, because the dialog runs modally and the state may shift.

The tests should pin down a few things. Typing CANCEL returns "CANCEL" as a value, while Esc returns an empty optional. OK with no selection in the group chooser maps to nothing, which the test folds to -1 with value_or. The existing rows for trimming, individual mode, Esc, double-click and arrow selection should keep passing against the new accessors. Alongside this, the notebook-level tests should show that a new group named CANCEL and a new title CANCEL are actually created.